The demo builder keeps its own copies of two computer-player rules: the action-point reserve a group holds back, and where each player's opponent IDs start and how wide each range is. A test has to keep these copies equal to the AI's. The builder and the AI should share one definition, visible to both layers, so the values cannot drift apart.

Today the builder header declares ComputerPointReserve and FirstPlanID with PlanIDRange because, sitting below the AI layer, it cannot see AIHandler::ActionPointReserve or AIHandler::FirstID. It restates the numbers 10, 10000 and a million, and static_asserts in the demo-data test tie the first two back. TDemoOpponent's NextID also starts from a bare 10000. The cleaner fix is to move these rules down into GameData, beside TOpponent, which both the builder and the AI can include. Keeping the asserts would only paper over the duplication.

So I drop the builder's copies and start NextID from GameData::FirstOpponentID. The test drops its asserts and checks each player's ID range against FirstOpponentIDOf(i) and FirstOpponentIDOf(i + 1). The AI handler's own constants probably ought to read from the shared ones as well, and every builder use of FirstPlanID and ComputerPointReserve needs a look. The test should still pin down that each player's IDs start at its range's first value and stay below the next player's.